The top window now has a start-at-login switch that reads the user's autostart entry. The "top" screenshot must look the same on every machine. It should not depend on the real configuration of whoever runs it, and it should show the switch in its final state rather than while it is still checking.

The screenshots test pins `HOME` to /home/tester, but it leaves `XDG_CONFIG_HOME` as inherited. On a desktop where that variable is set, the switch's autostart lookup would read the developer's real config directory, so the picture would change from machine to machine. I will point `XDG_CONFIG_HOME` at a path that does not exist. That way no autostart entry can ever be found and the switch always renders the same way. `TopWindowTest` uses a `QTemporaryDir` for this. A screenshot only needs reads, though, and a missing directory is simpler and just as stable. I still need to check that a missing directory is handled quietly and does not make the switch hide itself.

The lookup runs as a job on the `AppHost`. Right after `showSelf` the switch is probably still in its pending state. So I call `s.host.finishJobs()` before saving "top". The logout click and "top-logging-out" come after that, so they also see the settled switch. The check is that "top" comes out identical across environments and includes the switch.